Handle ownership is inconsistent. Kernel and find handles have an owner, but other resources, such as a loaded plugin module and a file read in the settings code, are still closed by hand. The owner should serve every kind of handle that must be closed, with a single way to test whether one is held, so that leaks and double closes are ruled out in one place.

The owner template today is fixed to HANDLE and takes only the close function as a parameter. So it cannot hold an HMODULE, a GDI object or a device context. It also offers two ways to ask whether a handle is there, IsValid() and an explicit operator bool, which say the same thing. Because of that, the Plugin class frees its module in its own destructor and deletes its copy operations by hand, while ReadFileBytes calls CloseHandle itself even though a KernelHandle could already own its file. I will make the handle type a template parameter too, and keep one test, operator bool. The INVALID_HANDLE_VALUE comparison then needs a cast to the handle type. Every IsValid() caller moves to the bool form. That covers HeldFile, FileFinder and this test.

In the test, the behaviour pinned down stays the same. A moved-from owner is empty. An owner built from INVALID_HANDLE_VALUE counts as empty and is not closed. The raw handle is closed once the last owner goes, and Release() hands back the handle without closing it. Only the checks now use the bool conversion, and EXPECT_FALSE on an explicit bool works through contextual conversion. GDI and device-context aliases probably still need adding where they are used.